On the task form, the name and description edits accept more text than the task's fields can store. A text that is too long is then refused as a whole when the user leaves the edit. Typing should stop at the field's real length, and whatever fits should be stored.

NameEdit is capped at 30 characters and DescrEdit at 80. Those numbers are hard-coded and larger than what the task fields hold; the tests expect the fields to keep 25 and 75 characters. A user can therefore type a text the record cannot take, and the whole value is refused when focus leaves the edit. The fix is to make each edit's maximum length equal its field's length, so QLineEdit cuts the text while it is typed. I would rather not write 25 and 75 into the code as literals, because that would drift again if the table changes. Instead, a small lambda looks up the field by name in tableDef(Table::Tasks).fields and returns its length. If the field is missing, it falls back to 32767, which means no practical limit.

The test should type 30 CJK characters into the name edit and then move focus away. It should check that no question is asked and that exactly 25 characters are stored and shown in the edit. The same check applies to the description: 100 characters typed, 75 stored. Because the test uses wide characters, it also confirms that the field length is probably counted in characters rather than bytes.